Transfers in the motion parameter cache let events run between their commands. A timer tick or a click during a transfer can start another transfer, or store or restore the snapshot. That replaces the records partway through a write. Such nested calls should be refused, with ReadAllMotionParams reporting -2. Callers should also be able to ask whether a transfer is running.

Today WriteAllConfig, GetConfigs, the units and displacement-encoder transfers, and StoreCurrentAxisState/RestoreOldAxisState all act on m_current and m_saved without any guard. Each transfer sends commands one at a time, and events run between them. A handler can therefore start a second transfer for another axis, or call RestoreOldAxisState, while the first is still writing. The rest of the write then sends values from records that were swapped underneath it. GetUnitsConfigs already reads the axis only once to stay out of this kind of trouble, but the records themselves are not protected.

I'll add a bool m_transferring and a small RAII TransferFrame. It sets the flag, marks itself refused if the flag was already set, and clears the flag only if it was the one that set it. That way an early return or a nested refusal cannot drop the outer transfer's flag.

I'm choosing to refuse instead of queueing, because deferring a nested call would still change the records at an unexpected moment. A public transferRunning() lets the GUI check the state. ReadAllMotionParams still needs a look so that it returns -2 when refused.

A test should fire every entry point from inside an exchange callback. It should assert that no axis-2 commands go out, that the current value "1ZB034\r" is still sent, that ReadAllMotionParams gives -2, and that the flag is cleared afterwards so RestoreOldAxisState works again.